Some of the code is hand-aligned and some is laid out in ad hoc styles. In applyPopupColours the setColour calls are padded with column spaces, and some tests have one-line struct and enum bodies. The code should be made to follow one consistent house formatting style, with no change in behaviour, so it reads uniformly and future diffs stay clean.

Right now CustomComboBox::applyPopupColours sets five PopupMenu colours on the given LookAndFeel. Four of the calls pad the space after the colour ID with extra spaces so their second arguments line up under the longest one, highlightedBackgroundColourId. That alignment doesn't survive automatic formatting, and it spreads into the diff whenever a longer ID is added. I'll reduce each call to a single space after the comma. The colour values stay exactly as they are: 0xFFEFEFEF, pageLook::darkText and pageLook::listOrange.

The same style pass touches other files. The using-declarations in panelLook get sorted. In the look tests, the one-line Case struct and Side enum become multi-line. A lambda gets its opening brace on the same line. None of this changes semantics. The only check needed is that the build and the existing tests, such as the button caption and tab frame tests, still pass unchanged. No new test is required, since no behaviour changes.